EventSender always waits between retry attempts on the process-wide clock, so tests cannot drive its retries with a fake clock. They have to either sleep for real or leave retry timing untested. The sender should accept an injected environment that supplies its clock, just as the config senders now do. Existing callers that pass nothing should keep getting the default behaviour.

Today SendEvents builds a RetryPolicy from maxRetries_ and initialRetryIntervalMs_ and runs it with the global GetClock(). The waits between attempts therefore come from the real process clock, and nothing a caller hands in can change that. ConfigSender and RemoteConfigSender are being moved to take an Env& and read the clock through env_.GetClock(). I want EventSender to follow the same shape, so that every sender has one seam a test can swap.

Both constructors gain a trailing Env& that defaults to Env::Default() in the header. The default keeps every current call site compiling and behaving as before. The delegating constructor passes env through to the transport constructor. I store env_ as a reference and declare it first among the members, so the initialiser order matches the declaration order. Because it is a reference, the Env must outlive the sender, and the header comment needs to say so. I could have injected just a Clock, but taking Env keeps EventSender consistent with the other senders, and it probably leaves room for other services later.

A test should build an EventSender with a fake Env and a failing transport double. It should then check that the retry waits go through the fake clock and that attempts_ still matches the policy's attempt count.